The DollyIn shot, covering roughly time 17 to 22.2 of the camera sequence, starts too far off the western path and frames the colonnade instead of the view through the gateway arch into the park. The camera should come up the western path to the arch and look through it into the park, so the shot reads as an approach and entrance.

In shotPose, the DollyIn case maps t onto u = (t − 17)/5.2 and moves the eye with along() between two fixed points at the same height, 0.0024. The target is a constant offset from the eye, so the view direction stays fixed for the whole dolly. That offset (0.0042, 0.0002, −0.0100) swings noticeably sideways, which is why the camera reads as aiming past the arch toward the colonnade. I'm keeping the structure: same timing, a linear path, and a constant look offset. I shift both path endpoints slightly west and back, to (−0.0292, …, 0.0248) and (−0.0270, …, 0.0140), so the camera travels along the path instead of beside it. I also halve the sideways part of the offset and raise its vertical part a little, so the view goes straight through the arch.

The shot's window and the u formula stay as they are, so the cuts to neighbouring shots are unaffected. However, the start and end framing changes, and I'll need to check that the cuts still read well visually. This is a tuning change with no logic involved. The checks are visual: u should span 0 to 1 over the window, the eye should not clip into the arch, and the arch should stay centred in frame throughout.